When the QV Setup server goes away while the desktop is connected, the desktop does not notice. It keeps acting as if the connection were alive. Refresh and the other server commands stay enabled, and nothing tells the operator what happened. The desktop should notice a broken connection and say so in the status bar. Connect, login, exit and help should stay usable so the operator can reconnect. What is already on screen should stay as it is.

Separately, a login decided on the desktop should be handled consistently. This covers login, log-off, auto log-off, and deleting the last user. Without rights, the open page should not be saved back. With rights, the setups should be read again.

Right now DesktopModel only learns about the server through explicit calls like startConnection and disconnect, and through subscribed events. SetupLink can emit connectionLost, but LinkConnector only forwards events, so that signal reaches no one. I'll give the connector interface a virtual hook for a lost-connection callback. It defaults to a no-op so scripted or test connectors keep compiling. LinkConnector stores the callback and calls it from the link's signal. The model registers the handler in its constructor.

In connectionLost I return early if there is no m_server, so a late or duplicate signal after a normal disconnect does nothing. Otherwise I reuse disconnect() rather than duplicating teardown; it clears the queued events. Then I write "Connection to QV Setup lost: " plus the reason into panel 1 and call applyAccessRights so the command states match the disconnected state. I deliberately leave the page alone, so unsaved edits stay visible.

For local logins I'm adding applyLocalLogin, which sets the user, stored code, logged-in flag and rights in one place. With empty or none rights it drops the page, clears the modified flag, marks General as not loaded and rebuilds the tree, so nothing stale can be saved. When connected with rights, it calls loadSetup and rebuilds the tree. The callers for these login cases still need a look.

A GUI test should kill the server process, wait until the model reports disconnected, and then check the panel 1 prefix, that Connect is enabled, and that Refresh is disabled.